When we look up the element at a screen point in Firefox, the very first lookup against a given Firefox instance comes back empty. It stops at the top-level element instead of going down to the element actually under the point. Later lookups work. The first hit test against Firefox should return the same element a later one would, so that tests and users get a correct answer on their first try.

`Element::at` walks down from the starting element. At each level it asks `callAll` for three answers: the child at the point, the role and the parent. It stops when the child answer is missing, empty, the null path, the current path, or on another service. With Firefox, the child question returns nothing the first time it is asked for a given service and returns real answers afterwards. The walk therefore ends at the top on the first call. I don't want to retry on every empty answer, since an empty answer is usually the truth. Instead, I retry once: only for gecko, only at depth 0, and only when this service has never been hit-tested before. To track that, `Services` needs a `hitTested` set that `forget` and `clear` also reset. That way a restarted application with a reused name gets the retry again.

I'll pull the child validation into a small lambda so the first answer and the retried one go through the same checks. `answers` stops being const because the retry replaces it. The role and parent learned from `answers` then come from the retried reply. A test should pin down that the first `at` against a freshly started Firefox reaches the page element that AT-SPI reports at that point.